Converting a picture happens in two places that each do their own reading, describing and writing: the command-line convert command and the thumbnail list's Save As. The two can drift apart in how they treat the same format, which scale they stamp, and how they tell a read failure from a write failure. The list also carries a describing hook it has no business owning. I want one conversion path that both use, with read and write failures told apart, so a fix or test in one place covers both.

Today `Convert` reads the input with `ReadPictureFile`, which hands back the pixels and the metadata the file carries. It then builds the output metadata: the capture time falls back to the file's modification time, and the scale comes from the asked-for magnification, from the magnification in the name when a calibration or `--nominal` covers it, or otherwise from what the input carries. Finally it calls `WritePictureFile`. `CThumbnailList::SaveSelectedAs` does nearly the same. It decides between a byte-for-byte copy and a conversion, reads, asks its `describeForSaving` hook for metadata, writes, and shows its own message boxes. That is two copies of one job, and the list holding a callback that only the main dialog fills in is awkward.

I want a single shared routine in the media layer. It takes the source, the destination and a choice of what to do when both are the same format: the command line converts, the GUI copies. It also takes a callback that receives the carried metadata and the picture's size and returns the metadata to write. It reports an outcome that says whether reading or writing failed, gives the reason, and returns the written metadata and size. I prefer a callback to passing finished metadata in, because the describing needs the pixel size, which is known only after the read. Keeping the read inside the routine keeps one place responsible for the format decision.

In `Convert` the callback keeps the present precedence, where an asked-for magnification clears `millimetresPerPixel` and wins over what the input carries. Because the calibration check does not need the picture, I move it ahead of the read. A missing calibration without `--nominal` then fails before the input is touched, which I think is better. It does mean an unreadable input now gets the calibration message first. The outcome's `Reading` failure maps to "cannot read" and any other failure to "cannot write", and the summary line takes its width and height from the outcome's size.

On the GUI side, `SaveSelectedAs` in `MainCommands` calls the routine with the describing lambda that used to live in the main dialog. It uses `host_` for the calibration path and the nominal-scale setting. The list shrinks to `SelectedWasSaved`, which only clears the New flag. The message split stays: a writing failure gets "The picture could not be converted:" and a reading failure gets "The file could not be saved:". The last folder is remembered only on success. How the old rule for videos and unwritable targets maps onto the routine's copy decision still needs a look.

The list tests for a full disk and for a video saved as JPEG no longer have a list method to drive. That coverage should move to tests of the shared routine. They should check that the old destination survives a failed write with no temporary left behind, that an unreadable source reports a reading failure and writes nothing, and that the callback sees the carried metadata and the real size. For `Convert`, a test should check that a missing calibration fails before anything is read.